The tree now offers its node data ("Data Tree Data") to other programs of the suite on the clipboard, and it can paste such a block that another program put there. The clipboard/drop fuzz target only exercises blocks handed straight to ProcessOLEData. It never reaches a block that arrives through another program's clipboard. It also only checks that the counts are whole after an error, not that a failed paste left the tree unchanged. The target should cover the foreign-clipboard paste path for the same inputs. For both paths it should require that a paste raising EDataTreeError leaves the node count as it was.

Today the fuzz target builds a single TDataStringTree through a function-local static unique_ptr, with "Data Tree Data" registered as a clipboard format. For each input it wraps the block in a TBlockDataObject and calls ProcessOLEData at the chosen node and mode. It swallows EDataTreeError and then runs CheckCounts, which walks the nodes and aborts if count + 1 differs from the root's TotalCount or if the tree is still updating. That is all it checks: a paste that half-inserts nodes before throwing passes, as long as the counts still add up. The new clipboard route is not reached at all. That route goes from a foreign host block through OleGetClipboard and then PasteFromClipboard.

Reaching that route needs a host and an application. The foreign clipboard is read via TWindowManager's host, so without a live window manager ForeignBlock returns nullptr. I'll put a THeadlessHost, a TApplication built on it, and the tree together in one bench object. The bench is heap-allocated through a static pointer and never freed. The earlier comment relied on static destruction order, so that the tree goes before the trees' process-wide state. With a host and application in the mix, that ordering is harder to reason about. Leaking the bench avoids it entirely. The tree is still constructed with a null owner, and the format is added in the bench's constructor.

CheckCounts should also return the node count it walked, so a caller can compare the count before and after. I'll wrap each paste in a small helper template. It takes the count first, runs the paste, and on EDataTreeError aborts if the count moved. In every case it checks the counts afterwards. Both the direct ProcessOLEData call and the clipboard paste go through this helper, so the "nothing changes on error" rule covers both.

For the foreign path, I copy the same input bytes into a vector and hand them to Host.ForeignClipboardData under the DTData format. That call clears the foreign text and the offered formats, and marks the clipboard as taken over by another program. The foreign paste works on the focused node with the default paste mode, not an explicit target and mode. So I set the default paste mode to the input's mode and focus the input's target before calling PasteFromClipboard.

There are edge cases. The target can be null or a node from the first paste, depending on how the target is chosen. SetFocusedNode with null probably means pasting at the root, which is fine. The first paste may already have added nodes, so the second paste's baseline must be taken right before it, and the helper does that. IsClipboardFormatInProcess guards against reading the format from the foreign store when the format belongs to this process. That is worth a look, because DTData is registered in process here too. The unit test expects the foreign paste to work, though, so that check probably tests something narrower. Anything a paste throws other than EDataTreeError will still escape and crash the fuzzer, which is what I want.

What a test must pin down is this. For any byte string, both paste routes either add nodes or throw EDataTreeError. A throw must leave the walked node count equal to its value before the paste. Either way, the counts must afterwards be whole and the tree must not be left updating. The reference-block part of the target stays as it was. The header comment needs updating to describe the foreign paste and the unchanged-on-error rule.